Start-up cleanup of unfinished stores misbehaves in two ways. A daemon started the same way each time often gets the same pid, so temporaries left by a killed earlier run carrying that pid are taken for a live store and never removed. Meanwhile a user's ordinary file whose name merely looks like a temporary, such as "scan.tmp.2024.06", is deleted at start. Leftovers from any earlier run should go, whatever pid it had, while an in-progress store of this process and every user file of any name stay.

Today StoredFile::open() writes to path_ + ".tmp." + pid + "." + serial, and storedFileTarget() accepts any name ending in ".tmp.<digits>.<digits>" with at least one character before that ending. removeUnfinishedStores() removes such a file unless its pid field, read by pidOf(), equals this process's pid. The pid is the only thing that identifies "this process". It does not hold across restarts: a service launched identically at boot gets the same pid again, so its old leftovers look like its own live work and survive. The pattern is also far too loose. Dated or numbered names a user chooses, like "scan.tmp.2024.06" or "weld-log.tmp.20240611.1", match it and get deleted.

I need an identity that differs on each start, and a name form nobody would choose. For the identity I will draw a 64-bit run value once per process and write it as exactly 16 lowercase hex digits after the pid, giving "<pid>-<run>". std::random_device can throw or return little, so I catch the exception and always XOR in CLOCK_BOOTTIME and the wall clock. The value is computed once in a function-local static, so every store of the process and the cleanup see the same tag. Cleanup then compares the whole tag instead of only the pid. A file from an earlier start with the same pid carries a different run and is removed, while a store this process has under way is kept.

For the form, I make the temporary hidden and mark it clearly: the directory part of path_, then "." plus the base name, then ".brontal-tmp.", the tag, and the serial. I considered keeping the old ".tmp." form and only tightening the pid check, but the old form cannot be told apart from user names. So files in the old form must simply be left alone from now on. A temporary left over from an earlier version stays on disk, and that is the price of never touching a user's file.

Parsing has to be exact, because storedFileTarget() decides what gets deleted. The serial must be all digits. Between the tag dot and the dash there must be only digits. After the dash come exactly 16 characters from the lowercase hex set, so an uppercase tag or a 15-digit tag is rejected. The name must start with '.', and the mark must end right at the tag dot with at least one character of target before it. "..brontal-tmp.<tag>.1" and ".brontal-tmp.<tag>.1" are therefore rejected, while "..hidden.brontal-tmp.<tag>.3" gives the target ".hidden". The target returned is the name without its leading dot, which is what wanted() receives. I will fold the digit check into a small allOf() helper built on find_first_not_of.

Upload and store callers also need one place to reject names that cannot be stored. I will add unstorableReason(), which returns a sentence for an empty name, a control character, or a path component that is empty, "." or "..". It also rejects a last component that is itself a store temporary. Otherwise it returns an empty string. The plainUploadName expectations change to match: "x.run.tmp.1.2" is now an ordinary name, and the new temporary form, at top level or under a folder, is refused. Other callers of the old form probably need a look.

Tests should cover several cases. A leftover with another pid is removed, and so is one with this pid but a foreign run. A live StoredFile stays. Malformed variants stay: trailing text after the serial, a non-digit serial, wrong hex length or case, a non-numeric pid, a missing pid, and no target. User names in the old style stay, and so do directories and symlinks that carry the new form. The tests should also check the counts for the top-only pass and the recursive pass.